The document code checks undo-step kinds against bare numbers such as 0 and 1. It also checks saved view states by comparing a type-name string and then doing a static_cast. Both are fragile. Nobody can tell what 0 or 1 means without reading the undo logic, and a misspelled type string fails silently and then leads to a bad cast. I want the change-kind checks to use named values and the saved-view-state lookup to use the checked kind-cast that the rest of the code base is adopting. Behaviour must stay exactly the same.

Right now CPlexaDoc resets m_changeKind to 0 in DeleteContents, OnEditUndo, OnEditRedo and RunOneShotChange. BeginChange continues the current undo step only when the kind is nonzero and equals m_changeKind. BeginItemChange also continues always when the kind is 1. So 0 means "always start a new step" and 1 means "merge with whatever came before," but nothing in the code says so. I will replace these numbers with CCChangeKind::NewStep and CCChangeKind::ContinueAny. Those constants need to be 0 and 1 and stay comparable with the int parameters, so the parameter types and the m_changeKind comparisons do not change. I still need to check the enum's definition to confirm it is a plain enum or int constants and not a scoped enum, which would not compare with int.

RestoreViewStates loops over GetData()->viewStates. It skips null entries and any entry whose IsTypeOf(u"CCSavedPlexaViewState") is false, then static_casts to read the view pointer. KindCast<CCSavedPlexaViewState> does the test and the cast in one step. Applied to the shared_ptr, it should return null for a null state as well as for the wrong kind, so the explicit null check can go. I need to confirm that the shared_ptr form of KindCast really handles null. The same pattern is being changed in the view's RestoreViewState, in the property ApplyPropertyUpdate overrides and in the round-rect hit-test code, so this file should match them.

The owner check does not change: a state may name a view that has since been closed, and it is used only if it is still in m_views. The call still passes the base *state to owner->RestoreViewState, and that function does its own kind-cast. This could be narrowed, but it works as it is.

Tests should cover three things. First, two BeginChange calls with the same nonzero kind merge into one undo step. Second, NewStep never merges, and ContinueAny always merges for item changes. Third, after undo, redo, a one-shot change or DeleteContents, the next change starts a new step. For view states, a null entry and an entry of a different type must both be skipped without crashing. A state for a view that still exists must restore, and one for a closed view must not.